Opening a large vault is slow. Most of the time goes into turning every entry's creation and change times into date-time values as the file loads. Each local time makes the system look up the time zone, and over thousands of entries that costs more than the rest of loading put together. Loading should be fast no matter how many entries there are. Everything else must stay as it is: the times users see and compare, and the bytes written when the vault is saved, must be exactly what they are today, even for times that were never touched.

Today `Entry` holds `dateCreated` and `dateChanged` as plain `QDateTime`. So loading has to build a QDateTime for every time in the file. A stream-version-12 time arrives as a Julian day, milliseconds since midnight and a spec byte. Building a local QDateTime from those asks the C library about the time zone. That happens twice per entry, so on a large vault this conversion costs more than all the other parsing. Most of these times are probably never shown or compared in a session. They are only written back on save.

My plan is to keep the three stored fields as read and build the QDateTime only when someone asks for it. Caching the QDateTime after the first use doesn't help, because the first use is the expensive part and loading would still pay it. Another option is a faster custom reader that avoids QDateTime altogether. That only moves the cost to display time, and it risks a local-time conversion that differs from Qt's. So the value type holds either an assigned QDateTime or the stored triple. `toDateTime()` rebuilds exactly what QDataStream would read: spec 2 or 3 becomes UTC, anything else becomes local time, and a Julian day of 0 becomes a null date. Assigning a QDateTime clears the stored flag.

Writing is where correctness matters most. For a stored local or UTC time whose milliseconds are below a day, QDataStream at version 12 writes back the same Julian day, the same milliseconds and the same spec, whatever the zone. Those bytes can therefore be copied without building a QDateTime. Anything else goes through a real QDataStream at `Qt_4_6` so the output matches byte for byte. That covers assigned times, spec 3, out-of-range milliseconds and specs Qt would normalise. `operator<<` takes this path only when the stream is version `Qt_4_6` and otherwise streams `toDateTime()`. `operator>>` stays the plain QDataStream read. The fast loader calls `fromStream` directly.

To keep existing callers compiling I'll add an implicit conversion to QDateTime. I'll also forward the accessors that are used (isNull, isValid, date, time, timeSpec, toString, the add functions, toMSecsSinceEpoch) and define comparisons on the converted QDateTimes. Comparisons therefore still pay the conversion. That is acceptable for sorting, but I should check whether any hot path compares times and whether any caller takes a `QDateTime&` to one of these fields, which would no longer bind. The reader and serializer need to construct and emit the new type, and the writer should use `toStream` to fill its nine bytes.

Tests should check several things. Reading a vault and saving it unchanged must produce identical bytes, including local, UTC and offset specs. A Julian day of 0 must give a null time. Milliseconds at or above a day's worth must match QDataStream's own output. `toDateTime()` must equal what QDataStream reads for each spec. Assigning a QDateTime must drop the stored form, and comparing a stored time with an assigned one must follow QDateTime equality.